Start-marker detection currently does more than its name says. Once it finds and ranks candidates, it runs outer-zebra detection on each one itself and returns only a pass/fail code. The start-marker and outer-zebra stages are therefore tangled, cannot be tested apart, and the caller never sees which markers were worth trying.

The stages should be separate. Start-marker detection should report the markers it considers worth trying, in rank order, and leave it to the caller to try each one further. The scattered magic numbers and the small helpers copied between detection files should also go.

Today `detectStartMarker` takes the whole `StageInput` and `DetectionContext`. It calls `findStartMarkers` at radius `R + 5` in non-strict mode and sorts the candidates by plausibility, breaking ties on bar length. It then loops over them. It skips every candidate after the first whose plausibility is below 10. For each remaining one it builds a local `StartMarker` and `ZebraResult`, copies the context, points it at those locals and calls `detectOuterZebra`. It returns on the first success, and otherwise returns the code from the last attempt. The start-marker stage is reaching into the next stage, and the result of each attempt dies inside this function.

I want `detectStartMarker` to depend only on the image, `modulesPerRing` and `R`. It should return a code together with the list of markers worth trying. The first entry is always the top-ranked candidate. After it come any later candidates with plausibility of at least 10, in sorted order. This keeps exactly the current selection rule, but the caller now owns the loop. The other detection stages are moving the same way: `findOuterZebra`, `findInnerZebra` and `validateInnerZebra` become value-returning calls, and `detectOuterZebra` gives way to `outerZebraTrialPoints`, which takes only the image and a marker. The new pipeline file is probably where the attempts get sequenced. I considered keeping an out-parameter vector, but that would leave this one stage different from the others.

I am also naming the literals. The 2 and 9 thresholds in `findStartMarkers` become a minimum and a strict plausibility. The 10 is the "nearly perfect" bar for later candidates. The 5 is the offset that keeps the scan clear of the inner circle's rim. The local `within` and `kDegree` copies go in favour of the shared tolerance header, which the other detection files now include as well. The centre also moves to `imageCentre`. That matters here: this file computed it as `image.cols / 2` with integer division, while the zebra files used `cols * 0.5`. For odd image sizes the two disagree by half a pixel, and one helper makes every stage agree. I still need to check that `kTwoPi` and `kDegree` are both reachable from the included headers once the local definition is gone.

Some edge cases need care. An empty candidate list must still yield `StartMarkerNotDetected`, with an empty list. The first candidate goes in unconditionally, because `findStartMarkers` has already filtered everything below the minimum plausibility. The sort comparator stays as it is, so the ordering does not change.

The caller has to take over what the loop did. It must run `outerZebraTrialPoints` and `findOuterZebra` for each marker in order, stop at the first success, and keep the marker and zebra that succeeded. It should probably also reproduce the old failure behaviour of reporting the last attempt's code rather than a generic one. The stage that used to set `startMarker` and `zebra` on a copied context needs looking at, because whatever reads those fields downstream must now get them from the pipeline. Any other caller of the old `detectStartMarker` signature will have to be updated too.

Tests should pin down the selection rule. A single candidate is returned alone. Later candidates below 10 are dropped, while those at 10 or more are kept in rank order behind the first. The not-detected code comes with an empty list. A test on an odd-sized image would confirm the centre now matches what the zebra stages use. An end-to-end decode that previously succeeded only on a second candidate would show the pipeline loop still reaches it.